Today rowcard-prep copies an export's columns across nearly as they are, only changing the separator. For an Outlook-style file that means headers such as "Last Name;First Name;Mobile Phone". rowcard then has to make sense of those headers on its own.

Prep should instead put the card's own columns first, worked out row by row: the display name, the given and family name, and numbered phones with their types. Those are the columns rowcard reads.

Prep should also refuse inputs that are not a table of contacts:
- A vCard file passed in by mistake should be refused.
- A table with no name, organisation or e-mail column should be refused too, showing the headers it saw, unless the user passes --force.

In both cases the user should get a clear one-line message and no output files.

The end-to-end prep test shows the present behaviour. The Outlook-style export "Last Name,First Name,Mobile Phone" becomes a cards.csv that keeps those headers, joined by ';' and ending in CRLF. rowcard still produces the right vCard from it, so whatever it does with those headers works. But the table prep writes is not in the card's own terms.

Prep is now to build a contact table: the card's columns come first, then any other export columns that hold a value. For this row that gives "FN;GIVEN;FAMILY;TEL1;TEL1 TYPE". FN is "Jan Novák", put together from the given and family names, and Mobile Phone becomes TEL1 with type CELL. The vCard rowcard writes afterwards must stay byte-for-byte the same; that is the real check that the new columns carry the same meaning. I add a comment to the test so the expected header is not taken for an accident.

Two refusals need pinning down:
- A vCard saved as cards.csv must give exit status 2. stderr must hold exactly one line, starting "rowcard-prep: cards.csv is a vCard file, already cards, not a table of contacts; export the contacts as CSV". I check that with rfind at 0 and a newline count of 1.
- A table such as "Code,Amount" has no name, organisation or e-mail column. It must give status 1, name its headers as "(headers: 'Code', 'Amount')", and leave the output folder empty. Without the empty-folder check, a half-written run could go unnoticed.

With --force the same table goes through as "Code;Amount\r\n1;2\r\n". That shows unrecognised columns pass through unchanged when they hold a value, rather than being dropped.

The work on layouts, name splitting and encodings lives in other files with their own unit tests. This file only needs the command-level contract: exit codes, message shape, no stray files, and the round trip into rowcard.